An invoice's stored discount goes into the totals exactly as stored. A negative value raises the bill. If lines are removed or lowered after the discount was given, the discount can exceed the total before it and push the total below zero. The discount applied should always stay between zero and the pre-discount total.

Right now `totals` sets `t.discount = cents(ticket.discount)` and subtracts it. Whatever the store holds is applied as-is. The invoice field's refusal only guards typed input, and only checks the upper bound. So a negative value still raises the bill, and a discount that was fine when given goes out of range once lines shrink. Documents and reports probably use these totals too. I'll clamp in `totals` itself, from 0 up to the pre-discount total, rather than rely on every caller checking. I'll factor that total into `totalBeforeDiscount` so the invoice tab can reuse it for its message. A credit line can make the pre-discount total negative, so the upper bound has to be `max(before, 0)`, or `clamp` gets an inverted range.

I'll add `fitDiscount`, which writes the applied discount back into the ticket. It returns true only when the stored value changes, so the invoice screen can bring the stored discount down and tell the user. Tests should cover:
- a fitting discount
- a discount equal to the whole total
- a negative one
- one above the total
- a removed line
- a credit line

For each, they should check the applied discount, the total, the balance, and what `fitDiscount` returns and stores. A second call should return false.